The minisign verifier tests check fixed known-good signatures and particular layout faults, but nothing shows that an arbitrary one-byte change elsewhere in a signature file is rejected. I want coverage proving every altered byte outside the untrusted comment causes refusal, while edits to the untrusted comment itself still verify.

The existing known-answer test confirms that kKnownPrehashed verifies against kKnownKey. The format tests replace whole lines to probe specific faults. Neither shows that a small stray edit anywhere in the trusted comment, the signature lines or the line breaks is caught. Hand-picked cases can easily miss a byte the parser tolerates, so an exhaustive sweep is the better approach.

I will walk every index of kKnownPrehashed and XOR it with 0x01, 0x20 and 0x80. Those masks cover a low bit, an ASCII case or space bit, and the high bit. Each changed copy goes through check with "hello" and LegacySignatures::refused. The boundary is the first '\n'. Bytes before it belong to the untrusted comment and must still verify. The newline itself and everything after it must fail. I will report the byte index, and the flip where the test expects refusal, so a failure points to the exact position.